The scheduler and clock accessors each hand-roll the same logic: an atomic pointer to an optional replacement that falls back to the real implementation. This duplication invites drift between them. Both should share one helper and keep behaving exactly as they do now.

Today the priority file keeps a RealScheduler g_real and a std::atomic<Scheduler*> g_current that starts null. scheduler() loads it with acquire ordering and returns the replacement if one is set, otherwise g_real. setScheduler stores with release ordering, and passing null restores the real one. The clock file repeats this pattern for const Clock. It is two copies of the same subtle code, and a fix to one could easily miss the other.

I'll move the pattern into a small Replaceable<T> template in platform/replaceable.h. It is built from the default object and offers get() and set(T*). A template over T also covers the const Clock case. The template has to keep the current contract: null means fall back to the default, and the acquire/release ordering stays. Both files then drop their <atomic> include. A test should pin down that the default is returned initially, that set swaps in a replacement, and that set(nullptr) restores the default, for both accessors.